ThreadActions currently wraps every sending operation: send, queue or interject into a running round, stop, retry and send-anyway. It forwards each one to an inner sending helper it owns. The view code should reach sending directly from the screen, so that ThreadActions only holds operations that really belong to it.

Today ThreadActions builds a ThreadSending in its constructor from the context fields isCurrent, account, info, permissionMode, modelSelection and runningSend. It then exposes canSend, sendsIntoRun, retryMessage, canRetry, send, sendIntoRunningRound, sendAnyway, stop and retry, and each of these is a one-line forward to m_sending. Every view part goes through m_screen.actions() to reach them. In the conversation tail that means the retry callback and the canRetry snapshot. The plan is to remove the forwarders and the ownership from ThreadActions. ThreadActionContext gets a helper that builds the ThreadSending::Context, so whoever constructs the sending object probably builds it from the same context. The screen then exposes it as sending().

In this file the retry lambda still checks the QPointer self before calling canRetry and retry, just through m_screen.sending() now. The snapshot's canRetry reads from sending as well. startingProgress and the rest of the snapshot keep coming from actions. The composer and alerts callers need the same rename. One thing is still open: ThreadSending used to share *m_operations with ThreadActions, so I need to check what the sending object now gets for its operations and that runningOperations still counts correctly. A test should pin down that pressing retry in the tail calls sending's retry only when canRetry is true, and does nothing once the tail is destroyed.